Scrolling on a touchpad never zooms the map. Touchpads report small fractions of a wheel notch per event, and each one is thrown away on its own. Smooth scrolling should still zoom: once the fractions add up to a full notch, the map should change one level, keeping the point under the cursor fixed.

Today COvMapView::wheelEvent divides angleDelta().y() by 120 and zooms by the quotient. Integer division truncates, so any event smaller than 120 gives zero steps and nothing happens. A touchpad that sends, say, two events of 60 produces no zoom at all. A plain mouse wheel sends whole notches, which is why the problem only shows up on touchpads. Rounding each event would not help, because it would either still drop small deltas or overshoot. So I will keep a running int m_wheelDelta in the view. I add each event's delta to it, take the whole notches out as steps, and keep the remainder. C++ division truncates toward zero, so the remainder keeps the sign of the total, and opposite-direction deltas cancel correctly. Handlers that consume the event return early and should not feed the accumulator.

The header needs the new member, initialised to 0. I also want to name the 120 as a constant. In the test, two -60 wheel events should leave the zoom unchanged after the first and drop it one level after the second. That extra zoom change is one more observer notification, so the expected event count rises from 4 to 5.